The data-aware edit controls for entity windows cover only text fields. Dates, yes/no flags, lookups that need a search dialog, and pictures have no bound control. Number and money fields edit like text: they are left-aligned, and each keystroke is written straight to the field. Typing "abc" into a number field, or stopping at "1." partway through, therefore goes to the data layer as it stands. We need bound controls for dates and date-times (with a calendar, and blank when empty), check boxes, lookups with a search button, and pictures. Number fields should right-align, reject bad input with a message, and keep their old value.

At present DBEdit connects textEdited to a write of the raw string on every keystroke, with an empty text becoming a null. For a text field that is fine. For a number or money field, every intermediate keystroke such as "-" or "1." is pushed through the data layer, and anything the layer refuses surfaces mid-typing. The edit also never sets its alignment, so numbers sit on the left, while the grid model right-aligns them. I will keep the per-keystroke path for text types. For non-text fields I will write on editingFinished, only when isModified. On a refused value I will catch the exception, refresh back to the field's value and call showError. In refresh I will apply fieldAlignment from the Field.

The new controls follow the existing pattern. Each except DBLookupEdit holds a FieldLink whose callback is its own refresh, so they track the row source the way DBEdit, DBMemo and DBLookupComboBox already do.

DBDateEdit derives from QDateTimeEdit with a calendar popup. It picks its display format by checking whether the field type is DateTime. The awkward part is null: QDateTimeEdit always holds some date. Rather than wrap a separate "null" checkbox, I will keep an m_blank flag and override textFromDateTime to return an empty string while blank. Delete or Backspace over the whole text empties the field. Any dateTimeChanged clears the flag and writes either the date or the date-time. I need to check that refresh does not loop through dateTimeChanged back into a write, probably with a signal blocker.

DBCheckBox is simple. DBLookupEdit composes the existing DBLookupComboBox with a "..." tool button. pick() runs the lookup dialog over the list source, searching the semicolon-separated fields, and writes the chosen key, which puts the row into edit. DBImage is a QLabel that keeps the unscaled pixmap and rescales it on resize. Its context menu loads a file or clears the picture. loadFromFile throws ZavoraError when the file is not a readable image, so callers and tests can tell the cases apart. The header needs the QCheckBox, QDateTimeEdit, QLabel and QWidget includes. The implementation pulls in the lookup dialog, image reader, buffer and menu.

Tests should check several things:
- a number DBEdit right-aligns;
- typing "abc" and finishing restores the old value and leaves the field unchanged;
- a partial entry does not write until editing finishes;
- text fields still write per keystroke;
- an empty date field shows blank and isBlank is true, choosing a date writes a QDate (or a QDateTime for a DateTime field), and clearing the text empties it;
- the check box follows the field;
- DBImage rejects a non-image file and clears to an empty field.